This test file contains fixture helpers that build a floor panel and a curved rocker sheet, along with the constants they depend on. Nothing in the file appears to call them any more, so they are dead code that misleads readers about what is exercised. Remove them so the file contains only the geometry its tests actually build, such as the mud flap.

At the moment the anonymous namespace defines several constants and three builders. The constants are kFloorZ, kFlapBottom, kRockerRadius and kRockerInner. The builder floor_face makes a planar sheet 2100 long from x = 400 at z = 200. The builder rocker_face makes a quadratic B-spline sheet that traces a quarter circle from the floor's edge to the outboard side. Only kFlapBottom and mud_flap look to be in use now, so I plan to delete both builders and the three constants that feed only them, and keep kFlapBottom. Leaving unused helpers in an anonymous namespace also risks unused-function warnings.

Before deleting anything I need to grep the rest of this file for floor_face, rocker_face, kFloorZ, kRockerRadius and kRockerInner. I expect no hits. If any test still uses one of them, it has to go or be rewritten first. The remaining tests should build and pass exactly as before, because no behaviour changes. The only check is that the file compiles with warnings enabled and the existing cases still pass.